Several of the command-line test files each carry their own private copy of the helper that starts the tellura binary. The helper clears the display-related environment variables, waits for the process to finish, and returns the exit status together with stdout and stderr. The copies are identical in behaviour but go by different names, and one of them is typed differently. A fix to one copy, such as a timeout change or one more environment variable to clear, has to be made in every file and can drift. The tests should share one definition so the binary is launched the same way everywhere.

In this test file, the anonymous namespace defines a struct Result with status, out and err, and a run() function. That function builds a QProcess and starts from the system environment, removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts TELLURA_BINARY with the given arguments and expects waitForFinished(60000) to succeed. It returns the exit code on a normal exit and -1 otherwise, along with both output streams. The model-commands test file has the same Result/run pair. The lesson test file has the same logic under the names Ran and tellura(). So there are three copies of one routine, with two naming schemes.

The need is maintenance, not a bug. Every copy has to stay identical in what it strips from the environment and how it reports a crash. Today nothing enforces that. I want a single header, run_tellura.h, that each test file includes. It declares the result type and the launcher once.

For naming, I keep the struct name Ran from the lesson tests, because it reads well at call sites ("const Ran fit = ..."). The function becomes run_tellura. A bare run() would be too generic once it is no longer file-local, and tellura() alone reads oddly beside other helpers. Since every call site has to be touched in at least one file anyway, renaming all of them consistently costs little. In this file that means the picks and fit runs, the noisy-repeatability runs, the gradient and invert runs, the seismogram format loop, the parameterised refusals and the bad-picks case. All of them just change type and function name; their arguments and assertions stay the same.

There are some edge cases to watch. The helper relies on TELLURA_BINARY being a compile-time definition. The header, or its source if the body moves out of line, must see that macro, so the build setup for each test target probably needs a look to confirm the define and include path reach the shared header. The EXPECT_TRUE on waitForFinished is a gtest assertion inside a helper. That still works from a shared header as long as it only ever runs inside a test body, which it does. Also, if the function body lives in a header, it needs to be inline or kept in an anonymous namespace, so that several test sources linked into one binary don't collide.

Other things must change alongside this. The model-commands and lesson test files drop their local copies and include the header. The lesson file's tellura() calls become run_tellura(). Whatever declares the test executables must make run_tellura.h reachable. Helpers in this file that are unrelated to launching, such as write() and table_of(), stay where they are.

For testing, the existing suites are the check. Each one must compile against the shared header and keep passing as before. Refusals must still report status 2 with a single stderr line. Noisy runs with the same seed must still match byte for byte. The launched process must still run without a display, which shows that the environment stripping carried over intact. No new behavioural test is needed, because the launcher's behaviour is meant to stay exactly as it is.